When a measurement is saved with a failing verdict, the test only checks the text data file, not the results database. I want it to confirm that the database also keeps the verdict, the fields that fell outside their limits, and the limits the record was judged against. That way the stored record can be trusted later without the limits file.

In verdictFollowsType, the save path already writes "n.i.O." and the deviating fields "el. Winkel, Offset Phase V" into the data file. saveRecord also passes a judgement to m_results.save: StoreJudge::fromVerdict(m_verdict) when limits are loaded, and an empty StoreVerdict otherwise. Nothing pins down what actually lands in the store. A regression there, such as a lost verdict, a wrong outside list, or limits not serialised, would go unnoticed while the text file still looks right.

I'll check this right after the existing check on the saved text, while the failing record is the only one in AppState's resultsFile. I'll join verdict, outside and one limits entry into a single string per row, so one QStringList comparison covers the row count and all three values. The limits column is probably JSON keyed by field name. "el. Winkel" contains a dot and a space, so the json_extract path has to quote the key. The expected row is "fail", the JSON array of the two outside fields, and [3,4], which are probably this fixture's bounds for that field.